In a multi-line edit (memo), the text is split into lines every time its lines are asked for, even when the text has not changed. This is wasted work on each call for long texts, and it hands out fresh strings that the drawn layout's lines cannot be matched against cheaply. The lines should be split once per text and reused until the text changes.

Right now Lines() returns Shown().split('\n') for a memo on every call, and a single-line edit gets just Shown() wrapped in a list. Whatever calls Lines() often, probably drawing, caret placement and hit testing through FLayout, splits the whole text again each time. I want to keep the split result, plus a copy of the text it came from, in mutable members so the const method can fill them. Because QString is implicitly shared, the kept copy shares FText's data. Any edit to FText detaches it or replaces it, so comparing constData() and size() is a cheap way to tell the text is unchanged, and I don't need to hook every place that writes to FText.

Password memos with bullets hidden skip the cache. Their shown text is built fresh each call, so there is nothing stable to compare, and I just split it. An empty cache always forces a split. The header gets the two members and a comment. A test should check that repeated calls with the same text return lists whose strings share data, and that after any edit, including one that keeps the length, the lines match the new text.